The source tree is not formatted consistently. Long calls are wrapped at different widths, short one-line bodies are sometimes split across lines, and include blocks are in no particular order. That noise makes reviews and blame harder to read. The whole codebase should follow one formatting style, with no change to behaviour.

In this test, the two CreateWindowExW calls that make the inside and outside STATIC children are wrapped at a narrower column than the project's line limit. The first call breaks after host.m_hWnd and nullptr, and the second breaks after m_parent.m_hWnd. Other files have the same drift: one-statement member bodies spread over four lines, include lists out of alphabetical order, and initializer lists packed several entries to a line. The cause is simply that no single formatter configuration was applied. So I reflow everything to one width and style, and I don't hand-tune individual sites.

Here the inside call fits after a break following the equals sign. The outside call breaks later, after m_parent.m_hWnd and nullptr. The arguments, their order and the window hierarchy stay exactly the same, so the test's meaning does not change. The only check needed is that everything still builds and the existing tests still pass. No new test is needed, because nothing observable changes.